Several CLI commands (replace, update, apply, convert) each repeat the same steps to serialize a document and store it atomically, and each pulls in the file-I/O and progress headers to do it. Make writing an output table one shared operation so the commands stay consistent and simpler to maintain.

Today Replace builds a NullProgress, calls WriteDocument with the target format, the document and read.singleByte, and hands the bytes to StoreFileAtomically on options.output. Update, Apply and Convert do the same thing in slightly different shapes, so each file includes core/FileIO.h or core/Progress.h only for this. I'll add a Write helper next to Read in the shared CLI code. It takes the output path, format, document and ansi flag and does the progress-free write plus the atomic store. Its header comment should say it throws FormatError or FileError, as the two calls it wraps probably already do. While I'm there, I'll move IsCompiled out of convert's anonymous namespace and out of the lambda in TargetFormat into that shared code, so both use one definition.

Then Replace calls Write(options.output, target, doc, read.singleByte), and both includes can go from this file. Apply still needs FileIO for other calls, so only its Progress include goes. Convert keeps its Progress include, probably because it still uses a progress object for reading. One ordering point in Convert: the atomic store now runs before KeepUntilExit rather than after it, while WriteDocument already ran before it. A test should confirm that the replaced, updated, applied and converted output files come out byte-identical to before.